The main window currently owns every piece of program state directly: the meter table, the radio list, the meter stream, the radio link, discovery, the selection, the reading pipeline and the strip chart. This makes it a god object that is hard to reason about and hard to test. The radio-facing state should move under a single session that the window holds. The window's own meter presentation should be held apart from it. The main-window tests must keep checking the same behaviour through that new shape, so the move is shown to change nothing a user sees.

Today TMain declares Meters, Overrides, Radios, TokenList, Stream, Link, Discovery, Selection, Reading and Chart as public members. FormCreate wires them together by hand: it sets ports and timeouts on Link, hooks Link.Channel's signals, and sets Discovery.DiscoveryUDPport.Port and Discovery.AutoRun. The tests lean on this layout. They reach into f.main->Link.Channel.ApiVersionNumber, f.main->Discovery.DiscoveryOpen, f.main->Chart.Enabled2() and f.main->Meters[19].ChartSpan.

I am folding the radio side into one session object held as Session. After that, the channel, the meter UDP port, the discovery socket, the meter table, the radio list and the stream all live behind it, and the window keeps Config plus its own view. The chart stops being a plain member, so the tests reach it through an accessor, Chart(), instead of a field. Discovery's "open" flag becomes a question asked of the session, Listening(), not a raw boolean poked from outside. That is why the modal-list test asserts Session.Listening() alongside Session.DiscoveryUDPport.Active().

The obvious alternative is to keep TMain's members and just add forwarding getters. I don't want that: TMain would still own the wiring, and the tests would keep freezing the old shape. Pulling the subsystems under one owner lets the session do its own connect and reconnect logic, and the window only presents it. The radio count follows suit. The end-to-end test reads Session.Radios.count() rather than the old RadioCount field, so the radio list probably becomes a container-like type.

The tests in this file must change only in how they reach state, not in what they assert. The meter-description test still sets the API version to 1.4 before feeding the subscribe answer, now through Session.Channel. It still expects CurrentMeter() to become 21 from line 20 onward. The chart test still expects a 150-second default span for meter 19, now read through Session.Meters[19]. It also expects the chart to be disabled after close, with "ChartOpen=1" written to the settings file, and toggling ChartEnabled to hide and show Chart1.

Other places need the same treatment. The end-to-end helpers StartMain and Announce, and the connect, reconnect and unsubscribe tests, switch to Session.DiscoveryUDPport, Session.Stream and Session.Channel. In TMain, the removed forwarding helpers CurrentMeterRec, ReadingStale and ReadingFreshness still need a look at their callers. The status-text notice logic moves out of the window as well. Peaktimer wiring and ApplyHoldTime go behind View.ApplySettings(). The test to pin down is that every existing behavioural assertion still holds, unchanged, through the new access paths.